When a temporary folder cannot be made because TMPDIR points somewhere unusable, the error only says "the temporary folder", so the user cannot see which setting is at fault. The message should name the configured TMPDIR path so the problem is easy to fix.

In MakeTemporaryFolder, std::filesystem::temp_directory_path reports an error through the error_code and returns an empty path when it cannot settle on a directory. That probably happens when TMPDIR names something missing or something that is not a directory. In that case the ToolFailure message falls back to the generic phrase "the temporary folder". That phrase is least useful exactly when the user's TMPDIR is to blame. When mkdtemp fails on a valid folder, the folder path is already in the message, and that should stay as it is.

So I check the folder first, then TMPDIR via std::getenv, and only then the generic phrase. Reading the environment myself is simpler than trying to get the attempted path out of the filesystem error. I also build the message text in one place instead of nesting conditionals inside the throw. A test should point TMPDIR at a nonexistent path or a regular file. It should expect kExitDemoFailed and a message that contains that path, as well as the existing advice to set TMPDIR.